The snapshot-operation tests repeat the same generic checks call by call: the status a call returns, that its outputs are left alone when the service fails, what it does with a null handle or a garbage reply, and which tokens and names go into the request. This makes each test long and hard to read, and coverage is uneven from one call to the next. These generic behaviours should be checked once, in a shared table for every call. Each per-call test should then cover only what that call reads out of a successful reply.

Right now TruthValuesAndOutputsOnFailure mixes two kinds of checks. One kind is specific to each call: qvTestDiskThroughput fills 850 from a zero-word reply, and qvIsRollbackFinished turns a value of 0 into finished 1 and 3 into 0. The other kind is generic. A 0x6FFC0010 word comes back as the status and leaves throughput at 850. The TEST_DISK_THROUGHPUT request carries kMirrorToken with an object token of 0 and the name Harddisk1. A null handle gives QV_STATUS_NO_HANDLE. The IS_ORIGINAL_DISK_HAS_SNAPSHOTS request has kind 0 and kMirrorToken. That second kind applies to every call, so it belongs in a table run once per call rather than hand-written here.

I am narrowing this test to answers read from a reply's word. I rename it to say that, and I add a comment pointing to the table for statuses, outputs left on failure, and request tokens. Throughput can start at 0 instead of the 0xAAAA sentinel, because nothing here checks that an output survives a failure anymore. The rollback loop keeps only the two success rows, with a status of 0 expected in both, and drops the failure row.

The edge cases I must not lose are the odd ones. qvIsOriginalDiskHasSnapshots does not return a status: it answers 1 both for a 0x6FFC0040 word and for a garbage reply from Misbehave, and 0 for a zero word. If the table assumes every call returns the reply's word as its status, that "failure means 1" behaviour would go unpinned. So I still need to check that the table has a way to express a fixed answer on failure and that this call's row uses it. The same goes for the exact request contents: the object token of 0, the Harddisk1 name, and the kind of 0. The table has to assert those fields, not just the outer token, or this change quietly weakens coverage.

Outside this test, the shared table probably needs rows for TEST_DISK_THROUGHPUT, IS_ROLLBACK_FINISHED and IS_ORIGINAL_DISK_HAS_SNAPSHOTS, if they are not there already. Each row should pin the failing status, the untouched outputs, the null-handle result, the garbage-reply result and the request fields these lines used to check. This test should pin only 850 for throughput and the 0→1, 3→0 mapping for finished, with a status of 0 each time.